The table's status bar messages after a paste are built once, in Danish, and stay that way. When the interface language changes, the text no longer matches the rest of the UI. The paste messages should follow the current language and update whenever it switches.

Today TablePasted passes a finished QString to TableStatus::Show. It uses TableStatus::Pasted(rows, CutAtLastCol) or PastedByName(rows, NamingLine) for the summary, and PasteStopped(rows, row) when RecomputeRow throws. Show now takes a std::function<QString()> and says it rebuilds the text when the language changes. So each call site has to hand over a way to make the text, not the text itself. I wrap each one in a lambda. The ternary turns into an if/else because the two branches capture different things and their closures are different types.

Each lambda captures by value: rows, the cut flag, a copy of NamingLine, and the row at the point of failure. The paste object and the loop variable will not live as long as the status text, which may be rebuilt at any later language change. The catch handler still rethrows after showing the message.

A test should show that a paste message, a naming-line message and a stopped-paste message all re-render in the new language after a switch, and keep their row counts.